Every caller that reads stored samples from sessiondata writes its own SQL and repeats the meaning of data_type and the ordering rules. The result is scattered, slightly inconsistent queries. Sample reads, including "which kind of sample comes first", should come from one shared place so they behave the same everywhere.

In this file, ShowActivityChoices uses FirstSpeedSampleKind(key) to decide the graph choices for a joined session. That helper lives in SessionGraphChoice and runs its own query: the first non-zero data_type, ordered by cum_duration and prkey. RunDatabaseUpgrade has a near-copy that drops the data_type filter. Elsewhere, heart-rate zones, statistics, NMEA export and ascent/descent each carry their own queries. Some order by cum_duration and prkey, some only by cum_duration, and one has no order at all. I am moving sample access into a core StoredSamples module. It gets a FirstSampleDataType(key, kind) with an optional kind, so the speed-only case and the any-kind upgrade check share one query. The SampleKind enum moves there too, with a Gps kind added.

Here I only need the include and the new call with SampleKind::Speed. The result must still be empty when there are no samples. SessionGraphSelection needs the same edit. A test should check that FirstSampleDataType skips heart-rate rows when given Speed and returns the earliest by cum_duration, then prkey. It should also check that it returns nothing for an activity with no samples.